Saving a file goes by its path at every step: the link is resolved, the result is looked at, a temporary is made beside it, the old file's access is copied to it, and the temporary is renamed over the name. Each step reaches the file again by name, so the steps can act on different files if the name changes in between. Saving should resolve the path once and then act only on what it found. Pipes, sockets and directories should be refused plainly. No temporary should be left behind on any failure, an exception included.

Today `ReplaceFile` calls `files.ResolveLink` to get a target path and then `files.Stat` on it. A non-regular target is written in place. A regular file that is not writable is refused. Anything other than found or not found ends the save. After that it calls `CreateTemporaryBeside(target, ...)`, wraps the result in the local `Temporary` class, writes and syncs, and calls `MatchMetadata(target)` on the temporary. It then closes the temporary and renames it to `target`. Every one of these calls but the writes, the sync and the close takes a path string, and each backend walks that path again. What `Stat` described, what the metadata is copied from and what the rename replaces are not guaranteed to be the same file. Whether the save came through a link is also guessed by comparing strings, `target == path`.

I want the file service to resolve the path once into an object that holds what it found. That object should report the kind of file, whether it is writable and whether it was reached through a link. It should open the file itself for writing, make the temporary, copy the old file's metadata onto the temporary, commit and discard. `ReplaceFile` then asks that object, not the path. I could add descriptor-taking variants of the existing calls beside the path-based ones, but then the sequence would still be assembled by the caller. Each backend would need to expose its handle type through the interface. Keeping the held directory inside the backend lets the POSIX code work through its directory descriptor, while the in-memory and Win32 backends hold whatever suits them.

The decisions stay the same but are read from the target. A device is written in place. A regular file that is not writable is refused. `reached_directly` becomes "not through a link". A missing file is no longer reported by a status next to a stat result. The check that sends a refused metadata copy back to writing in place therefore tests for the regular kind. That keeps the old rule that a file that did not exist before has nothing to preserve. Directories, pipes and sockets are no longer written in place as "not regular". They should stop at opening, probably with the new not-a-file status. Opening without blocking should keep an unconnected pipe from hanging the save.

The `Temporary` class goes away, because the target now owns the temporary and removes it unless it is committed. That has to hold when `content.WriteTo` throws, which means the target's destructor must do it. Three things follow. First, `Commit` must do what `Close` plus `RenameTo` did, and the directory sync after the rename probably moves with it. Second, after `Discard` the target must still be able to open the old file in place, because both fallbacks discard and then write in place. Third, the temporary is now reached through a raw `File*` owned by the target, so nothing here may keep it past `Discard`.

Other changes come with this. The `File` interface loses `Seek` and the path-taking `MatchMetadata`, and `FileInfo` and `Stat` leave the service. Each backend needs the new opening call and the target type. Any other callers of `ResolveLink`, `Stat`, `CreateTemporaryBeside` or `Rename` still need a look.

The contract tests should run against every backend. They should check what a target reports for a missing file, a regular file, a read-only file, a link and a device. They should check that writing in place keeps the same file. After success, failure and the in-place fallbacks, the directory's names must show no leftover temporary. The tests should also check that the replacement carries the old file's permission bits. Cases that rely on permissions binding need to be skipped when running as root, and the bit checks skipped on Windows.